The exported spreadsheet should read naturally in Hungarian. Yes-or-no cells should say "igen" or "nem". A column should never be too narrow for the longest word of its heading. The remarks column (Megjegyzés) is too narrow for its notes and should be wider.

Today the header describes a yes-or-no cell only as a bool in `SheetCell`, with no visible wording. `SheetColumn::width` is documented as a fixed count of characters in the default font. `EvidenceSheet` sets fixed widths: 12 for Mappa and 30 for Megjegyzés. Each field column takes its width from its `FieldHeading`. A fixed width can be narrower than a long Hungarian word in a heading, and that word then gets clipped. I could raise each width by hand, but that breaks again whenever a heading changes. So the sheet writer should probably widen a column to at least the length of the heading's longest word. I measure words rather than the whole heading because a heading can wrap between words but not inside one.

The header comments need to state both rules: bools show as "igen"/"nem", and width grows for a long heading word. The writer that honours them still needs a look. Separately, Megjegyzés goes from 30 to 45 in `EvidenceSheet`, since its notes run long. A test should check three things. A heading whose longest word is longer than the given width gets a wider column. A shorter heading keeps the width it was given. Bool cells come out as "igen" and "nem". Counting word length should count characters, not bytes, for accented letters. That also needs checking in the writer.